Decoding is slower than it should be, and the bit reader is the hot path. Its state lives in file-level globals, yet each entry starts that state afresh and nothing needs it after the entry is done. I want entries to decode faster with byte-for-byte identical output. The existing damage detection must behave exactly as today: a code that depends on bits made up after the input ended or failed must still stop with "File error !!", and a code that finishes on real bits must not. Archives with several entries must still reset cleanly between entries.

Today `BitBuffer`, `BitCount` and `InventedBits` are namespace-level globals. `DecodeEntry` zeroes them at the start of each entry. `Refill`, `ReadBit` and `ReadEightBits` update them through a `std::FILE*` argument, and `CheckCodeWasRead` compares `BitCount` against `InventedBits`. `DecodeSymbol` and `DecodeOffset` are ordinary functions. Every symbol goes through `ReadBit` once per tree level, and `DecodeSymbol` also calls `AdaptModel`.

The cost comes from where the state lives. `ReadByte` goes through the C stream, and `AdaptModel` is an out-of-line call. Because the bit state sits in memory that those calls could in principle touch, the compiler has to store it before each call and load it again afterwards. So the inner loop of `DecodeSymbol` keeps going through memory for three small values that could stay in registers. Nothing outside one entry ever reads this state, so keeping it global buys nothing.

My plan is a small local aggregate, `BitInput`, that holds the stream pointer together with the buffer, the count and the invented-bit tally. `DecodeEntry` creates it as `{input, 0, 0, 0}`, and every reader takes it by reference. I also mark `Refill`, `DecodeSymbol` and `DecodeOffset` inline. Once all of that inlines into `DecodeEntry`, the struct never escapes and the compiler can keep its fields in registers.

I considered two other routes. One is to keep the globals and copy them into locals inside `DecodeEntry`, writing them back around each call. That spreads fiddly bookkeeping through the hot loop. The other is to pass the values individually, which means three or four reference parameters per helper. The struct keeps the helper signatures short and makes the per-entry lifetime obvious. `Ring` and `RingPos` stay global; I'm not touching them here.

The other file no longer defines `AdaptModel`. It probably moves somewhere this file can inline it, and I still need to check that it is declared and defined exactly once so the build links. The logic itself must not change:
- `Refill` stops reading once `InventedBits` is nonzero and adds 8 made-up bits per pass.
- `CheckCodeWasRead` still fails when `BitCount < InventedBits`.
- `DecodeOffset` still reads eight bits first, then `OffsetCodeLength[b] - 2` extra bits.

The four-byte size field is still read with `fread` directly from the stream before any bits are pulled. Since the buffer starts empty, the ordering against that read is the same as before.

Tests should pin down several things:
- Decoding existing archives must give byte-identical output.
- An entry truncated so that its last code needs made-up bits must fail with "File error !!".
- An entry whose final code ends exactly on the last real bit must still succeed.
- A multi-entry archive must show each entry starting with clean bit state, with no leftover bits or invented count carried over from the previous one.

I'd also compare decode throughput before and after, to confirm the change actually does what it is for.